Window › Cascade currently just calls the platform's own cascade. The result does not follow our child-window standard size. A maximised document can end up in the stack at an odd size. Minimised icons get pulled into the arrangement. The row of icons along the bottom can be covered. What we want is for Cascade to behave the way Tile already does. Icons stay where they are. Every other window comes out at the standard size, in its current stacking order, each one offset by a title bar so the one behind stays readable. All of it must fit in the space above the icons.

Today menuWCClick calls mdiArea_->cascadeSubWindows() and then, only when ChildWindow.Coerce is 2, resizes the active document to the standard. Whatever Qt's cascade does, we inherit. It ignores our Width and Hieght settings, it does not reserve room for the row of icons, and with Coerce below 2 the windows keep whatever sizes the platform picks. menuWTClick is different. It already walks OpenChildren in stacking order, keeps minimised windows out and records their largest height as iconHeight, then lays out the rest with TileHorizontally in the viewport minus that height. Cascade should work the same way.

I will compute the layout myself. A pure Cascade function in the window-arrangement core takes the count, the standard width and height, the step, and the area size, and returns PixelRects. It can be unit-tested without widgets. It clamps to the area, narrows the stack so the last window ends at the edge, and starts again at the top once the stack is full. The tile loop's icon filtering moves into a shared helper, WindowsAboveIcons, so Tile and Cascade read icons the same way. Calling cascadeSubWindows and then fixing up its output would mean fighting the platform's placement and two geometry passes per window.

Order matters. WindowsAboveIcons returns topmost first, so I reverse it and place the bottom-most window at the top-left. Each window above it sits one step further in, which keeps the stacking order and leaves every title bar showing. Maximised windows have to be restored with showNormal before I set their geometry, or setGeometry would be overridden. The step is the title bar height. On a normal window, contentsMargins().top() already gives the title bar plus its border. If that is 0, I fall back to the style's PM_TitleBarHeight, which needs QStyle and QStyleOption. The usable height is the viewport minus iconHeight, clamped to at least 1 so a tall icon row cannot produce a zero or negative area. With no non-icon windows I skip the layout entirely, because the step is read from the first window in the stack.

The existing Coerce == 2 block after the cascade stays as it is. The frame should probably also use ActivationHistoryOrder, so that closing a window goes back to the one used before it. That setting belongs in the constructor, not here.

Tests should cover several things. For the pure function: no windows, a standard-size stack, clamping a window larger than the area, narrowing the stack to fit, and wrapping a full stack. A sweep over many counts and sizes should check that every window stays inside the area and that each title bar behind stays visible. In the window-menu test, cascadeAlone should cover a maximised document and a minimised icon. After the cascade, the icon keeps its position, every other window has the standard size, and each window sits one title bar right of and below the one behind it in stacking order, for Coerce 0, 1 and 2 and with Maximize on.